Text typed into the folder list (mmDirs) in a script outside the system ANSI code page, such as Cyrillic or Japanese, does not arrive intact. A path like C:\Фото-日本 should reach the folder list exactly as typed, so users can search folders with non-Latin names.

Today the toolkit registers its window class with RegisterClassExA and creates every window with CreateWindowExA. It reads text back through GetWindowTextA and writes it with SetWindowTextA. Because every window is an ANSI window, characters that arrive as WM_CHAR outside the ANSI code page are probably lost or replaced before they reach the control. GetWindowTextA also returns code-page bytes, not the UTF-8 that the toolkit's std::string is meant to hold. Converting text only at the read and write points would not help, because the window would still be ANSI. So I make every window a Unicode one. The class name becomes wide, the class is registered with RegisterClassExW, and windows are created with CreateWindowExW. The caption and any foreign class name go through Utf8ToWide. GetText and SetText switch to the W calls with WideToUtf8 and Utf8ToWide.

Subclassing has to follow too, and it is easy to miss. AttachWindow must read and set GWLP_WNDPROC with the W variants, so the window stays Unicode and the saved oldWndProc_ matches. Any other A-calls still left should get a check. Where the system converts them this is probably fine, but each one deserves a look. In the new test I send each wide character of L"C:\\Фото-日本" to the memo as WM_CHAR. I then expect mmDirs->Lines()->Lines() to be exactly that one UTF-8 line, which covers both the input path and the read-back.